A device's module-record callback can still start after destroying that device has returned. The delivery loop checks whether the device is retired and only then pops the record and calls back. A destroy on another thread can finish in that gap. Once the destroy returns, no module callback should start. A record that is not delivered should stay queued, in order, as it does now.

Right now `ModuleState::Deliver` checks `pass.Retired()` and `isRegistered(entry)`, pops a record with `PopModuleRecordByHash`, and then calls `entry.callback`. None of that is tied to `DeviceLife::Destroy`. The check can pass, the destroy can store `Retired` and return, and the callback still starts afterwards. The life is growing a way to close this. `Destroy` stores `Retired` with sequential consistency and then waits in `AwaitCallbackStarts` for a `starting` count to reach zero. So every callback has to be started through `Pass::Run`, the way `runHandlers` does in the event manager. Otherwise that wait covers nothing here.

I'm moving the registration check and the pop inside the check lambda, so a record leaves the queue only once the pass has admitted the start. An empty record means nothing to deliver, so the loop goes on to the next one (Skip). A changed entry, a lost pop or a retired device ends the loop with a `break`. Previously a retired device made `Deliver` `return`, so I still need to check what runs after this loop in that case. I'm also calling a `widenCallbackWindowForTesting` hook on the deliver path. A test can use it to hold a delivery between its check and its callback while another thread destroys the device. The test should then assert that no callback starts after `Destroy` returns.